The constants that give the size of the engine's fixed-size fields use mixed names. Some end in "Cap", this file's digest buffer bound is "kMaxDigest", and the header comment calls them "Capacities". Readers have to guess whether these are limits on text length or buffer sizes, and the codebase does not say it one way. The sizes should all share one name pattern and meaning, spelled the same everywhere they are used, including the tests.

Right now this file bounds its local digest arrays in Evp_SignFinal and Evp_VerifyFinal with kMaxDigest, which is 64. SignDigestInfo rejects a key whose EVP_PKEY_get_size result is zero or larger than kLogonSignatureCap. The shared header defines a family of kLogon*Cap constants under a "Capacities" comment that describes them as counts, including the NUL, for the engine's fixed-size fields. "Cap" and "Max" read like limits on what a caller may pass. What they actually size is storage the engine owns. I am standardising on "Room": the header's own comment on the signature constant already says "output room", and the store tests already talk about a key text filling its "room exactly". So the header constants become kLogon*Room, and the local kMaxDigest becomes kDigestRoom so that this file matches.

This is a rename only. The values stay the same: 64 for the digest, 10240 for the signature. Every comparison keeps its exact form, so `length > kLogonSignatureRoom` still lets a size equal to the room through. kLogonIdentityBuffer, kLogonDigestLength and kLogonMaxRecipients keep their names, because each describes something other than a field's room. Every reference has to move together or the build breaks. That covers the signing tests that allocate signature buffers, the store tests for the wrap buffer, cert name, key text and password lengths, and the option- and group-name constants those tests use, which probably live in another header. Comments that mention the old names need updating too. No new test is needed; the existing boundary tests on rooms minus one versus full rooms already pin the behaviour, and they must still pass unchanged.